The demo is gaining several simulated instruments, each on its own line. When the scripted operator answers a restart pop-up, it holds the keys without saying which instrument they are on. The keys should go to the instrument of the run that raised that pop-up, so multi-instrument demos restart the right one.

Today the demo UI's key callbacks, holdFourKeys and holdOkKey, take no arguments, so the hands cannot know which instrument to press on. IsRestartPopup, InstallPopup and GetUserEvent all read CurrentRun() directly. GetUserEvent even repeats the restart-pop-up test inline under the mutex. With one instrument that is enough. With N instruments the port has to come from the run whose pop-up it is, and that run may not be the current one. I'll give the callbacks an int port, the loader's port number. HoldKeysFor will read it from that run's line.portCom. The run is looked up through a single static helper, RunOfPopup(panel). For now it still returns CurrentRun(), but all three callers go through it, so there is one place to change later. GetUserEvent then copies the handles under the lock and calls IsRestartPopup outside it, which drops the duplicated condition.

The Qt test's lambdas only need to accept the port and can ignore it. The e2e test should collect every port the keys were held on and expect exactly the one registered for the device. That pins the port down to the pop-up's own run.